The recorder offers only nine formats. Six are PCM WAV and three are GSM 6.10 WAV, so an operator must choose between large files and poor-quality, lossy GSM. We want two compressed options in the record format list. The first is lossless FLAC at 22.050 kHz, 16 bit, mono. The second is Opus at 24 kHz, mono, about 32 kbit/s, in an Ogg file. Both must record, be labelled correctly in the window, and play back like the existing logs. A day of program audio then takes much less disk space without the quality loss of GSM.

Today each RecordFormat entry in kRecordFormats carries a caption, an encoding, a sample rate, a bit length and the noon-split flag. The method waveFormat() picks between only two outcomes: GSM 6.10 when the encoding is Gsm610, and PCM with the given bits otherwise. The table holds nine entries, indexed by the Settings::RecordFormat value. I am appending two entries at the end, a FLAC one at 22050 Hz and 16 bits and an Opus one at 24000 Hz. Appending keeps the existing indices 0 to 8 unchanged, so stored settings keep naming the same format.

The two-way ternary in waveFormat() would silently turn FLAC into PCM, and it would make Opus, with its 0 bits, throw from WaveFormat::pcm. I am replacing it with a switch over the encoding that covers every enumerator, so a future encoding draws a compiler warning. The Pcm case breaks out to the PCM constructor. The harder issue is the rate. Opus accepts only 8, 12, 16, 24 and 48 kHz, and the capture side has so far recorded at the format's own rate. I could list Opus at 22050 Hz, but WaveFormat::opus throws for that rate. Recording straight at 24 kHz would need the sound card to support it. Instead I am adding inputRate(), which returns 22050 for Opus and the format's rate for everything else. The capture runs at a rate the cards already handle, and the recording chain resamples to 24 kHz. I still need to check that the recorder actually calls inputRate() when it opens the device, and that the writer picks the file extension from the format. For Opus, bits stays 0, as it does for GSM, and I am updating the comment to say so.

The tests should pin down several things. Format 9 must give a FLAC file, and format 10 an Opus file read back at 24000 Hz from a 22050 Hz capture, each with its label text. The tone frequency must survive the resampling. Index 11 must now be the out-of-range value. Playback must also list and play the .flac and .opus logs.